The readme screen no longer matches how the program now ships. It assumes the program runs from its own folder. That is wrong once quillbook is installed as a system package. The Installation and Uninstall texts should say to install and remove the quillbook package through the system. They should also say where albums and notes actually live, ~/.local/share/Quillbook, so users know what survives removal.

ReadmeScreen builds its text with readmeLabel. Label5 says there is nothing more to install and that the program sets up its own parts on first run. Label7 says albums and notes stay "in the program folder". That last phrase fits the old layout, where everything sat beside the executable. The helper lookup in HelperPath now also checks ../libexec/quillbook relative to applicationDirPath, which means the program is meant to be installed as a package. So "program folder" is now misleading: a user who removes the package would look for their data in the wrong place.

I am only rewriting the two string literals. Label5 will say to install the quillbook package the usual way and will name ~/.local/share/Quillbook as the folder created on first run, with the demo album. Label7 will point to that same path for what remains after removal. The label names, sizes (11) and flags stay the same, so the layout should not change. I still need to confirm that the data directory the code actually creates is that exact path. Any test or snapshot that checks these texts will need updating.